When tavrik is started in a mode that draws to X (full screen, windowed, embedded in a window, or preview) but no X display is available, it fails without saying why. This happens with DISPLAY unset, in a Wayland session without XWayland, or when the display can't be opened. It should print one clear line on stderr naming the cause and exit with a failure code. Also, when a stop signal ends a run, the process should end by that signal once its work is cleaned up, so the parent process can tell why it stopped. The version output should come from the shared version text.

Right now `main` does everything in one body. It parses the command line and sets DISPLAY from `-display`. It handles Help, Version and Headless directly. Then it installs the stop signals and X error traps and dispatches to embedded or the other display modes. Nothing checks up front that an X display can be reached. A user on a pure Wayland session, or with DISPLAY unset, gets whatever Xlib or SDL does deep inside a mode, not a sentence that tells them what to fix. A run that ends because of SIGTERM, SIGINT or SIGHUP also just returns a normal exit code, so the parent (xscreensaver or a shell) can't tell that a signal ended it.

For the display, I add a check that runs only for the modes that need X: FullScreen, Windowed, Embedded and Preview. Help, Version and Headless return before it, so headless rendering keeps working with no display. The check reads DISPLAY first. If it is unset or empty and WAYLAND_DISPLAY is set, the message explains that XWayland is missing and how to get it. If both are unset, it says DISPLAY is not set and points to `-display NAME`. If DISPLAY is set, I try `XOpenDisplay(nullptr)`, close it at once, and report the name if opening fails. This costs an extra open and close before the real mode opens its own connection. I accept that, because it keeps the diagnosis in one place instead of threading a new error path through each mode. It exits with 1, leaving 2 for command-line errors. `XOpenDisplay` may still succeed and a mode may fail later for another reason. The check only covers "cannot connect at all".

For signals, the work after the traps are installed moves into a separate `runMode` in the anonymous namespace, so `main` can do something after it returns. By then windows, shared memory and the settings dialog are torn down. Only then do I call `endBySignal(stopSignal())`, which ends the process by the signal if one arrived. I'm inferring that it does nothing when the value is 0. I need to confirm that `endBySignal` exists with that behaviour, or add it. Headless gets the same treatment: `runHeadless` finishes its current frame and its output files, then `endBySignal(headlessStopSignal())` runs. The header now declares `headlessStopSignal`, which returns the signal or 0. Raising the signal any earlier could leave partial files or stale X resources behind, which is why it happens after cleanup.

Version output switches to `linuxVersion()` instead of formatting TAVRIK_VERSION here. That keeps the text in one place, and it probably needs to be checked to confirm it still carries the version string and ends with a newline.

Edge cases: `-display ""` is rejected by the parser, so it never reaches the setenv, which only runs for a non-empty value. An empty WAYLAND_DISPLAY counts as unset. For an embedded run, the display check happens before the mode's own window lookup, which now reports a missing window separately.

Tests should pin down the messages for three cases: DISPLAY unset with WAYLAND_DISPLAY set, both unset, and a bad display name. They should check the exit code 1 and that headless still runs with no display. A process-level test should send SIGTERM and check that the child's wait status shows death by that signal, and for headless, that the files are complete.